The access specifiers in the PictureSource test class (public, protected, private) are indented by two spaces, which breaks from the formatting the project probably uses elsewhere. They should sit flush with the class keyword so the file matches the expected style and stays clean under the formatter.

PictureSource is a small SourceFilter subclass in a test file that repeats one fixed picture a given number of times. Its public, protected and private labels each carry a two-space indent, while the members under them use four spaces. The class behaves correctly. The problem is only layout: the labels are probably out of step with the rest of the codebase and with the formatter configuration, so a formatter pass or a style check would flag or rewrite them.

I am moving the three labels to column zero and leaving every member, signature and body exactly as it is. That means the constructor, frameDuration, outputTypes, seek, produce and the type_, picture_ and count_ fields keep their current contents. I am not reformatting anything else, to keep the change purely cosmetic and easy to review. Nothing in behaviour changes, so no new test is needed. Other files in the project may have the same indentation and probably need the same fix.